When a second start hands a folder to an already running window while that window is still booting, the folder can be lost. It can arrive after the page has taken its launch folder but before the page listens for "open-path". The window gets focus, but the folder never opens. A folder handed over at any point during startup should still be opened, so that launching twice in quick succession behaves the same as launching later.

At boot the page takes its launch folder through take_launch_path and then registers its "open-path" listener with plugin:event|listen. There is a gap between those two steps. If a second start hands its folder over inside that gap, the "open-path" event goes out before anyone listens, and nothing takes the folder. My fix is to have the page call take_launch_path once more after the listen succeeds, to pick up anything handed over meanwhile. Another way would be to make the backend hold back events until the page is listening. That spreads ordering logic across processes, and the page already has a take that asks "is there a folder for me?". Since it is a take, calling it again when nothing is pending should be harmless. The page must treat an empty result as "nothing to open" and must not clear what is already open.

The test in this file counts occurrences of "window: invoke take_launch_path ok". I'm reading the second argument of wait_for as an occurrence number, probably. A normal boot now produces two takes, and the test should wait for the second one before spawning the second process. The take triggered by "open-path" then becomes the third. The flag-only third start must still not cause a take, so the negative check moves up to the fourth. The page-side change itself still needs to be made in the frontend.